When an enemy file that opens fine has no place in the numbered series (an odd name, a number past a gap, or a number another file already uses), the palette log says "Unable to open enemy file". That is wrong and misleads a level maker. The single rule line that follows doesn't say which fault it is and is too long for the log window. I want the log to say that the file is outside the series, what exactly is wrong with it, what the naming rule is, and that no enemies show until it is fixed. Each line without a path should fit the log window on a 1024-pixel screen.

Right now `LoadDirectory` folds two faults into one branch: `!enemy->IsOk() || !inSeries`. Both log "Unable to open enemy file: " plus the path. A file outside the series then gets one extra line, "Enemy files are numbered air000.nme, air001.nme, ... without gaps: here the last must be air%03d.nme.", even when the file itself opened. That line gives the same advice for a stray name, a gap or a duplicate, and it is long. I'll split the branch. `!inSeries` comes first and gets its own report, then `Fail()`. The `IsOk` branch keeps only its open-failure line.

I'll put the report in a helper in the anonymous namespace next to `NumberOf`, so the loop stays short. It can tell the three faults apart from what it is given. A negative number means `NumberOf` found no air-plus-three-digits name. A number above `count - 1` leaves a gap, and I can state both the count and the last valid name. Otherwise the number is in range but its slot is already filled, so another file has it. Then come the rule ("Levels name enemies by number: air000.nme, air001.nme, ..."), what happens until it is fixed, and the folder on its own line. Keeping the folder separate means only that line grows with the path. I cast `count` to int for the format and the comparison.

The palette test's outside-series cases need new expectations for each fault: a hole, an odd name, a number taken twice, a name of its own, a number after a gap. The test should also check that every logged line naming no path ("@" or a backslash) stays within 70 characters. The missing-picture cases should keep their current lines.